Two GUI test files each build the fake 82-line feed body with nearly identical code. The only real difference is that one ends lines with CRLF and the other with LF. Keep one shared way to build the body with a selectable line ending, so future changes to the feed layout happen in one place.

In this file, an anonymous-namespace feedFile takes a map of line number to text and builds 82 lines. Line 0 is kFeedMarker. A line in the map gets its text. Lines 22, 32, 39, 46 and 53 default to "none", and every line ends with "\r\n". The RealFeed fixture in another test file copies the same loop inline in start(), but ends each line with "\n" to match a file edited on this system. Two copies of the feed layout will drift apart the next time a line index or default changes.

I'll move the builder into a shared FeedFile.h and make the line ending a parameter. RealFeed then calls feedFile(set, "\n"). Callers here probably keep CRLF, either through a default terminator or by passing "\r\n" explicitly; I still need to check which. The existing tests should keep producing byte-identical bodies, and that byte-for-byte output is what they should pin down, so the header must keep those exact defaults.